The splash window's texts are fixed Spanish literals that translations cannot reach. These are its title and its two captions, the thank-you line and "Click para continuar...". They should be translatable like the rest of the program, so users in other locales see their own language.

Form3's constructor builds Label1 and Label2 with whiteLabel from QStringLiteral texts and sets the window title the same way. QStringLiteral is never looked up in any installed translator, so these strings always show in Spanish. Other parts of the program are moving to QCoreApplication::translate, and that brings their texts under a loaded program translation. Form3 should join them.

Form3 is a plain QWidget, so I could use tr(). That only works if the class carries Q_OBJECT, which I would have to check and possibly add. Calling QCoreApplication::translate with an explicit "Form3" context avoids that and matches the explicit contexts used elsewhere, such as "Form1" and "WorksheetPreview". It needs the QCoreApplication include. The Spanish source text stays as the fallback, so behaviour without a translation is unchanged. The odd title "ddddddd" gets wrapped too, for consistency. A test could install a translator with a "Form3" context and check that Label1, Label2 and the window title show the translated text. Without a translator they should keep the Spanish.